While a template is applied to a fleet, each device's job leaves its configuration files in the run's temporary folder for the rest of the run, even after that device's job has reported. On a large fleet these finished files pile up while the other devices are still working. Each device's job files should go as soon as its job is over, and nothing else should go with them: not the files of a device whose address merely starts the same way, not backups, not files that only look like job files, and not the FTP server's own temporary files.

Today TemplateRun::onJob records whether a device's job is over (or its failure), prints the progress line and marks the slot done. It does nothing with the files the job left in tempFolder_, so they probably stay there until the whole run is cleaned up. The rollback phase runs jobs for the same devices in the same folder, so any cleanup has to be tied to one phase. It must be finished before the next phase starts, or it could delete files that the new phase has just written.

I will put the knowledge of what a job file is in one place, a function jobFileDevice that takes a file name and returns the device address it belongs to, or an empty string. The shapes it accepts are "<address>_<tag>.dcf", "<address>_<tag>.xml" and "u<address>_<tag>.dcf", where the tag is exactly 32 lowercase hex digits. Matching on a prefix of the address is the obvious trap, because 127.0.0.2 would take 127.0.0.20's files with it. So the address must be parsed out whole and compared for equality. A "u" file ending in .xml, a tag that is too short or uppercase, a plain backup like "127.0.0.2.dcf", an extra leading character, a ".part" suffix and the server's ".upload-…part" files must all be left alone.

Deleting happens in a JobFileSweeper built on the temp folder when applyAll starts a phase. onJob hands it the address, and it is reset right after phase.run(). Walking the folder and unlinking files on the event loop would hold up every other device's callbacks. This is the same reason the restart request is being made asynchronous and the simulator's flushes are moving to their own thread. So the sweeper probably works in the background. It needs a wait() so callers can be sure a request is finished, and its destructor must finish whatever was handed to it before it returns, so the next phase starts with a settled folder.

The test should pin down jobFileDevice against every one of those names, the positive shapes and each near miss. It should then create all of them in a temporary folder, sweep 127.0.0.2, wait, and check that exactly that device's files are gone. Finally it should hand over 127.0.0.20 and 10.77.3.250 without waiting and let the sweeper be destroyed. Only the files that belong to no device should remain, hidden ones included.